The current test only shows that another thread cannot use or destroy a handle. It does not show that a second thread can make and use its own component. It also does not show that the second component starts from a state of its own, with nothing checked yet. The documented thread rules promise both, so the test should pin them down. The header wording should say plainly that components on different threads work apart.

Today, AnotherThreadCannotUseOrDestroyTheHandle runs every componentCalls() entry on a second thread and expects ORVANTA_ERROR_WRONG_THREAD plus a non-empty orvanta_last_error(). Only after the join does it call orvanta_check_linked_tables on the main thread, and then it reads "Office" from orvanta_active_link_set. Since the check runs after the other thread is gone, the test cannot tell whether a component on that thread sees the main thread's checked state. I move the check ahead of the thread. The main thread's state then already holds the linked set while the other thread runs.

Inside the thread, after the refusals, I create a "console" component with orvanta_create. I expect orvanta_active_link_set on it to return an empty string, because that thread has checked nothing. Then I free the string and destroy the component on the same thread. I rename the test to fit its wider scope. After the join, "Office" still proves the handle was neither changed nor destroyed by the other thread. The header comment needs rewording to say each thread's components keep their own state and may run at the same time. It should also say the "qt" driver, like Qt, works only on the thread running the windows, which is why the test uses "console".